Link checking needs a second list the program remembers across runs: addresses the user has chosen to ignore. The duplicate finder already remembers "Keep Both" groups in its own file. Both lists should behave the same way, and existing kept-duplicates files must keep loading.

Today `Deliberate` does everything itself. It resolves its default file in the generic data location under markcrate/kept-duplicates.txt, and reads it one trimmed, non-empty line per key. `add` returns true at once if the key is already there. Otherwise it writes the sorted keys atomically after making the folder, and inserts the key only once the write succeeds. Copying that for an ignored-addresses list would mean two loaders and two writers that drift apart. So I am moving it into a shared `RememberedSet` that both can use. It will have a `dataFile(name)` helper, `add` and `remove` that each take a set of keys, and `keys`. `Deliberate` then only picks its file name and wraps single-key `add`.

`contains` has to come from the base class now, so I need to confirm `RememberedSet` offers it. The default path and the one-key-per-line format should stay as they were, so users' existing files still load. A key with a line break would split into two on reload, so `add` should refuse it. The test should pin down exactly that refusal. It should also check adding and removing keys, and that a fresh set reading the same file sees only what is left.